ASCII case folding is written out again and again across the code base. The command-line parser, the shortcut naming rules, the drive-root helper, the install log's record keys, the YAML special-word check, the private-profile reader and the device-name check each carry their own "make upper" or "make lower" loop. The copies can drift apart, and a fix made to one is easily missed in the others. There should be one shared ASCII-only case conversion that every one of these places uses, with no change to what any of them does.

In the command-line file, a private `Upper` helper loops over the string and moves only 'a' through 'z' to upper case. Three places use it. `FindPathSwitch` uppercases the whole line to find " /D=" or " \"/D=". `SetShortcuts` compares against NONE, STARTUP, DESKTOP and the rest. `ParseSwitches` normalises the switch name before `FindSwitch`. Other files repeat the same loop under the names `Upper`, `Lower` and `LowerAscii`, and a few write it inline. The reason is plain duplication: no shared helper existed.

I am putting one ASCII-only pair, `AsciiUpper` and `AsciiLower`, in a core header, letter_case. Every file includes it and drops its own copy. `DriveRoot` needs a single-char overload of `AsciiUpper`. Leaning on `std::toupper` would be shorter, but it depends on locale and misbehaves on negative `char` values. The strings here are UTF-8, and bytes of 0x80 and above must pass through untouched, as they do today. The folding has to stay limited to A–Z and a–z.

Nothing in the command line should behave differently. " /d=" must still be found at the same offset, so the `at + 1` arithmetic holds. Shortcut lists in mixed case must still parse, and a switch name like "/silent" must still match its table row. Tests should pin down that ASCII letters fold in both directions, that digits, punctuation and non-ASCII bytes survive unchanged, and that the char overload agrees with the string form. A few checks on the callers are also worth keeping, for example a lowercase "/d=" path switch and "none" for shortcuts.